When a text display scrolls, it moves the whole text area up in the framebuffer, even though many rows only need a short stretch moved. Blank line tails and cells about to be redrawn are moved too, and the window then uploads the whole moved area. The display needs to move just the parts of rows that help. That means copying several separate rectangles within the framebuffer as a single change, each clipped to the client area, with the changed region reported so that only that region is uploaded.

Today MoveShownRows calls plat::ScrollArea over columns_ * cellWidth_ by rows_ * cellHeight_, so every scroll rewrites the full text area. Present now composes and uploads only the bounds of what the draw log reports since the last present, together with where the caret was and is, so the size of that area matters. I want the display to build a list of row stretches, from the first to the last cell the move makes right and that isn't right already, and hand them to the platform in one call. A platform call taking an array of copies, plat::CopyAreas with plat::AreaCopy entries, fits better than calling ScrollArea per stretch. ScrollArea can only move vertically inside one area, and separate calls would each log their own change. The copies run in the order given, and the bounds of all the destinations go into the log as one change.

Clipping is the subtle part. Each copy must be trimmed so that both its source and its destination lie inside the client area, and a trim on one side shrinks the other. Both sides can need it. A source running past the right edge should copy only the pixels that exist, and a destination running past the bottom should copy only the rows that fit. Pixels beside a copied part must stay as they were, and the reported bounds should cover the clipped destinations only.

The test should fill the framebuffer so that each pixel encodes its coordinates, then run four copies through plat::CopyAreas. One moves up, one moves across and down, one has its source clipped on the right, and one has its destination clipped below. It should check corners inside each copy and a pixel just outside. Finally, plat::AreasDrawnSince from the earlier sequence number should return exactly one rectangle, the union of the clipped destinations, from (4, 2) to (55, kHeight).